When a file is rewritten by its owner, who is not in the file's group, the writer's own group takes the old group's place. Today that can hand the old group, now counted among others, more access than it had. Users named in the old access list who were denied can also gain access. After the rewrite, nobody should be able to do more than before, and the tests should show this.

The tests for keeping the owner, group and mode miss a case. The old rule in platform_keep_identity caps the writer's group at what others had. With a mode of 0604 and the group not kept, the result stays 0604. But the old group's members are now among the others, and they go from no access to read. A denying access list has the same problem. It is dropped when owner and group are not both kept, so a named user with "---" falls into group or others and gains whatever those bits give.

So others must also be capped by what the old group had. Both the group and others bits must also be capped by the least that any named user or group in the list is given, which is what least_named now computes. I'll change the existing case to 0604 and expect 0640. I'll add a case where the owner rewrites a 0644 file whose list has u:3000:---, and that must come out 0600.